The comment on the replay reader's Next refers to its results as ReplayEnd and ReplayReadFailed, names the code does not use. The comment on `searched` is also muddled. Both should describe what the code actually does, so readers are not misled about the results or the search state.

Next returns an EReplayRead, but its doc comment calls the outcomes ReplayEnd and ReplayReadFailed. Those look like older flat names, and they send anyone grepping for them nowhere. I'll name them as the enum's members, EReplayRead::end and EReplayRead::failed. That assumes the enum really declares those members, which I should confirm where it is defined, along with any other comments or call sites still using the old names. The rest of the contract stays the same: kLineLimit, the dropped line feed, and reason carrying either the system's text or the short-file message.

The comment on `searched` currently says it counts "the bytes of the line held that hold no line feed". That is awkward and easy to misread. What the variable tracks is how many of the held bytes have already been looked through for the line feed, so I'll say that. These are comment-only edits with no change in behaviour, so no new test is needed. A build is enough to confirm nothing else moved.